Printing a report with a file name outside Latin-1, such as a folder named in Cyrillic, gives a page heading where those letters come out as "?" instead of the name as it appears on disk. The printed file name should be spelled exactly as the file system spells it. It must still fill the same columns of the heading line, one column per character however many bytes each takes. If it has to be cut short, it must end on a whole character and never part-way through one.

Today frmReports::print_screen builds ReportPrintout from path_text(name), so the printout only ever sees a Latin-1 rendering of the file name. Each PrintStep carries a single text string, which goes to printer.printLine. Whatever path_text cannot map to Latin-1 is lost before the printout sees it. The printer test's wording, "not as Latin-1 with '?' for the rest", describes what users get. The graph printouts do the same with "File name:  " + path_text(...).

The fix has two sides. The printer has to receive the name in the file system's encoding, and the printout has to lay it out by characters rather than bytes. Converting the whole line to UTF-8 would mix encodings, because the rest of the report line is Latin-1 from the file. So I am changing PrintStep to hold a vector of PrintItem, the same shape the graph pages already use, with the file name as an item of its own built by path_item. print_screen then passes the raw name and calls printer.print(step.items). The ReportPrintout comment changes to say the name is taken as it stands. The graph pages switch to path_item as well.

The layout is where this can go wrong. The heading overlays the name on a fixed-width line before "p. nn". For "/save/a.sum" the tests expect 37 spaces of padding after it, which brings the end to a fixed column. A name of 14 characters but more bytes, like "/" plus five Cyrillic letters plus "/run.sum", must get 34 spaces, not fewer. When the name is longer than the room, which is 49 characters in the existing test, truncation has to count characters. With 51 letters the kept part ends after the third Cyrillic letter, six bytes in, never inside a two-byte sequence. There are two more edge cases. A line too short to take the name, like "p. 3", still breaks the page and prints unchanged. The "p." inside "Temp.: 21" keeps its old behaviour of getting only as much name as fits.

In the tests, comparing items directly would be noisy. I will add a small printed() helper that joins a step's items and wraps the path item in brackets. This checks both the text and which part is the name. The existing expectations become bracketed, and the new cases cover the padding and the character-boundary cut. I also check that the "p" lost from "p. 02" stays gone.

Elsewhere, the Printer tests should confirm that the PDF contains the UTF-8 name right after Latin-1 text. The graph printout test should expect the name line to split into a plain item and a path item. Any other user of PrintStep::text probably needs a look too.